After a large read closes, its memory is kept so that the next large read can take it again instead of faulting in fresh pages, which can cost more than the read itself. This only works when the next set has exactly the same number of fields as the one before. A set with a different width, for example 17 fields after 20, gets none of that memory and pays the full page-fault cost again. Any large read should be able to take back the memory that earlier sets left, whatever the width of its rows. The blocks it gets should still come back with every cell invalid.

The reserve keeps the emptied blocks of closed sets in an unordered_map keyed by their cell count. That count is the rows per block times m_colonne. prendi(celle) only looks up blocks of exactly the requested size, so a 20-column set leaves blocks that a 17-column set can never find. The second set then allocates new memory and faults in every page. The existing test only reads 20-wide sets, a new one and the same one read again, so it never exposes this.

One option is to keep the map and let a request take a larger block, or split and merge blocks. That wastes room or gets complicated. I would rather give every full block the same room, kCelleBlocco cells, whatever the row width, and let the number of rows per block depend on the width. The reserve then becomes a plain stack of raw memory from operator new. The cells are ended before a block goes back, and constructed invalid when a block is taken. The 1 GiB limit is then counted in blocks rather than cells. Because 2048 is not a multiple of every width, a block holds as many whole rows as fit and leaves a few cells unused. The way CelleRighe finds a row's block and offset, now tied to m_scarto, probably has to be reworked to match, and rilascia has to end only the cells that were filled.

In the test, the read helper takes the width as an argument, and the loop runs over three cases: a new set of 20, the same set of 20 read again, and a new set of 17. The first set closed still has 20 columns. Each case checks that the read faults in fewer than a tenth of the pages that the 20-wide read would need. It also checks that the last cell holds the expected text with the case's last field number, which pins down row placement across the partly filled blocks.